Under `update --json`, some ways a run can end still write no JSON document. A retry that finds nothing to retry, a declined confirmation and an interrupt while waiting for the store all leave a script with nothing to parse. The run's document also does not say how to retry the sensors that did not finish. And a retry does not carry over `--allow-reinstall` from the run it retries, while `--allow-older` is carried over. Every path of `update --json` should write one document, and retries should keep the settings they were given.

Today the update command writes its JSON in two places. `printJson` and the dry-run path each call `fputs` on `documentOutput()` and flush it. The early exits write nothing. When `takeRetryReport` finds nothing to retry, it prints its message to stdout, sets `options.nothingToRetry` and returns `EXIT_ALL_COMPLETED`, so there is no document. The "Not confirmed" refusal and the "Interrupted while waiting for the store" exit only write to stderr. A caller that asked for `--json` has to tell an empty output apart from a failure by the exit status alone.

I want every one of those paths to produce a document, so I am sending all the output through one writer. `printJson` and the dry run both become `writeDocument(...)`, the same call the runs and policy commands now use. The two refusals call `writeErrorDocument` with their message and exit status, `EXIT_SOME_FAILED` and `EXIT_INTERRUPTED`. Those calls are not wrapped in an `options.json` check, so I still need to confirm that `writeErrorDocument` writes nothing when no document was asked for. For the empty retry, I would rather write an ordinary run report with no sensors than an error, because nothing failed. A new helper `nothingRetried` builds that report. Its source is "command line", its state is Ended, started and ended are the same moment, and it carries the firmware path and the current settings. The file's digest falls back to the retried report's `firmwareSha256` when the file can no longer be read. This document is only written under `options.json`.

The second gap is `allowReinstall`. `takeSettingsOf` restores `allowOlder` from `report.policy` unless it was given again, but `RunPolicy` has no field for reinstalling. I am adding that field and filling it in both places that build a `RunPolicy`: `reportWithoutRun` here and `UpdateRun::begin`. `takeSettingsOf` then restores it under the same rule as `allowOlder`. `main` now keeps the `--allow-reinstall` option in `allowReinstallOption`, probably so that `given.allowReinstall` can tell whether the flag was actually passed. The JSON writer and the store schema for the policy probably need the new field too. That still needs a look.

Third, the retry command. `UpdateRun::finish` will set `m_report.retryCommand` from `reportRetryCommand` using a new `run.retryStore`, which I fill from `options.storePath`. It leaves the command empty when the store missed part of the run. In `runUpdate`, however, the document I print should agree with the summary the person just read. So I copy the report into `shown` and set its `retryCommand` from `facts.retryCommand`. It becomes nullopt when `unfinishedEntries(report)` is empty or `facts.retryCommand` is empty. Working on a copy keeps the report itself unchanged for `updateExitStatus` and anything after it. I chose this over reusing the value set in `finish` so that text and JSON cannot disagree.

There are edge cases. A retry whose firmware file has since disappeared still has to produce a digest, which is what the fallback is for. An all-finished run should show `retryCommand` as null, not an empty string. In the empty-retry document, `started` and `ended` come from the same `emplace`, so they are equal.

Tests should pin down the following. A `--json` retry with nothing left writes a parseable report with no sensors, state ended and exit status 0. A declined confirmation and an interrupted store wait each write an error document with their exit status. A report's policy records `allowReinstall`, and a retry restores it unless the flag is given again. `retryCommand` appears only when some sensor is unfinished, and it matches the command printed in the summary.